When a table file is opened with a row visitor, as the accumulate command does, any existing check record is ignored. Every row is walked and checked again, so accumulate never gains the speedup that other commands get from a record. What I want is for a valid record to stand for the walk even when a visitor is given. The accumulated sums must come out exactly as they do when the file is checked whole.

Right now TTableFileView::Open passes a trusted index to ReadTableIndex only when a record exists and no visitor is given. That is the `recorded && !visit` condition. When a visitor is present the file is always walked. The storing condition also has an `!(recorded && visit)` clause. So a visitor makes the record useless, and accumulate pays for a full check every time. I will trust the record whenever one exists and drop that clause. The visitor is then not called, and FromCheckRecord reports it. The caller has to read the rows itself. accumulate already has a `!fed` fallback for old formats that reads rows in order through view.Row. I will reuse it for the recorded case. I will also add a narrower CumulRow that decodes only the date, interest and amount. In that loop it calls ReleaseRowsBefore every 65536 rows so pages are let go, as they are in the visited pass. The header comment on Open must say that the visitor is skipped when a record stands in.

The existing check-record test currently expects the visitor to see every row. It should now expect zero visits and FromCheckRecord true. It should also check that each CumulRow equals the matching row from ReadTableFile. After the record file is removed, the visitor should again see every row and FromCheckRecord should be false. A CLI test should run accumulate with and without TALLYRATE_NO_CACHE over a partial range with several periods. The two outputs should be identical and not empty, and the record should be used only in the cached run.